When the sign-in service refuses the program's API key, for example a key meant for another server, sign-up and sign-in show a generic server error or "wrong email or password". Users should get a clear message to contact the server administrator. The log should say where the key came from, without the key itself.

Today signUp and signIn read the lowercased error message with errorMessage and then guess. In signIn, a 400 status or any message containing "invalid" becomes invalidCredentials, so "Invalid API key" tells the user their password is wrong. In signUp the same reply falls through to a server error. The real cause is that the server does not accept the anon key, and that needs its own error kind. I'll add a static refusesKey(status, message) next to errorMessage. It is true only for 401 or 403 with a message that names "api key" or "apikey". Both calls check it before any other branch. A 500 that mentions "apikey" stays a server error, because an outage is a different problem.

The AuthError side gets a keyRefused kind that carries the status. The view model should show its description the same way it shows the other plain errors. A private keyRefused(status) helper logs a warning with the status and ConnectionSettings::describe(anonKeySource), and never the key itself. Tests should cover a 401 "Invalid API key", a 403 "No API key found", and a 500 that names the key. They should also check that the warning names the key's source.